Sweep ranges produce ugly values today. A planner writes 1:16:5log and gets 1.9999999999999993 instead of 2. Likewise 0:0.3:4 does not give clean tenths. These raw values then appear in the log, the sweep table and the picture, so they read as if something had gone wrong.

The sweep picture has two further problems. Its f4 axis is drawn from the wrong table column. It also never shows which energy terms actually changed across the points.

The wanted outcome is that interior steps read as the decimals a planner would write. A weight in the picture's title should be named by its term. Below the trade-off, the picture should draw each term that moved.

In `sweep_values`, the first and last values are copied as written, but every interior step comes straight from the arithmetic. That is `a + (b - a) * k / (n - 1)`, or `pow(10, t)` for a log range. The floating-point error in those operations survives into the value, which is how 2 becomes 1.9999999999999993. The current test even relies on this: it checks `sweep_label(values[1])` against "0.03162277660168379" and only compares every other log step. `sweep_label` prints enough digits to round-trip, so it faithfully shows the noise.

I will fix this at the source rather than in the label. I'll add a small `decimal` helper that prints a step with "%.15g" and reads it back with `strtod`. Fifteen significant digits sit above the rounding of these few operations and below anything a planner would type. The ends stay exactly as written. Rounding only in `sweep_label` would be the wrong place. The value itself feeds the configuration and the table, so the log, table and picture would disagree.

`sweep_label` itself keeps full precision, and a test pins that on 1.9999999999999993 directly. The range test can then compare whole vectors with plain equality. For 0.01:100:9log that means writing out all nine values, such as 0.0316227766016838. I'll also add cases for 0:0.3:4 and 1:16:5log.

The picture has a column error in `sweep_plot_script`. The table's columns run point, the swept values, best_run, energy, then f1 to f5. That puts f4 at first + 5, but the default branch returns first + 4, which is f3. With one axis, first is 3, so f4 is column 8.

I also want the picture to show which terms moved. A new function will take the results and return the term indices (0 to 4) whose best-run value spans more than 1e-9. That threshold is there because smaller differences are only the rounding of the same plan's sums. `sweep_plot_script` gains a `moved` parameter. When that list is non-empty, the script uses a 2-by-1 multiplot and a taller canvas, 1000 instead of 650. It then draws each moved term from its own column, labelled by the point's value. When nothing moved, the picture stays as it was. The caller that writes the script must compute the moved terms and pass them in; the header declaration changes to match.

The test for the picture should parse `process.functions-weight[3]=0,1` and check the title. That title is "sweep of the nservices weight f4 (process.functions-weight[3])", so the weight is named by its term. The test should build two results in which only term 4 differs, and check that exactly {4} counts as moved. Finally, it should check that the script plots the trade-off "using 8:18" and draws column 9 titled 'f5 distance'.